Every frame of a GIF animation repaints the whole image control, and each repaint copies everything beneath it again: the parent's background, plus any sibling controls below that overlap. For an animation this is wasted work on every tick, even though usually nothing beneath has changed. I want a frame update to reuse the background from the last paint while nothing beneath could have changed. Whatever is visible must still stay correct: if the parent's colour changes, a sibling moves under the control, or the control moves over a sibling, the next frame must show what lies beneath now.

Today `paintBackground` always does the full job. It bumps `backgroundCopies`, saves the painter, renders what lies under `geometry()` from the parent and the siblings below, and restores. `TGIFAnimator::tick` calls plain `repaint()` after `doFrameChanged()`, so each frame pays for that copy. The buffer already holds the copied background just before the content goes on top. So a snapshot of `m_buffer` taken at that point is exactly what a later frame would copy, provided nothing beneath has changed.

The hard part is knowing when it has changed. I won't try to detect sibling changes. If any visible, non-window sibling earlier in the parent's child list intersects the control, I skip caching altogether. Siblings can repaint on their own and the parent never hears about it. For the parent, I install an event filter and treat any `Paint`, `Resize`, `PaletteChange` or `StyleChange` as invalidating. A parent paint anywhere is conservative, but it is cheap and sound. On the control itself, `Move`, `Resize`, `ParentChange`, `PaletteChange`, `Show`, `Hide` and `ScreenChangeInternal` clear validity. Because reparenting happens, the watched parent is held in a `QPointer` and re-targeted in `watchParent` whenever the current parent differs.

I don't want every paint to use the cache. An expose or an external `update()` should still copy afresh. So only a repaint that announces it is own-content-only may reuse the copy. That is a small protected `repaintOwnContent` that sets a flag around `repaint()`, and the animator's tick switches to it. A normal paint still copies, and it refreshes the cache too. I also keep the copy only when the painter's device is `m_buffer` itself, since that buffer is what the snapshot restores. When restoring, I reset the transform and draw with `CompositionMode_Source` at the origin. I reuse only when the size and device pixel ratio still match the buffer. Painting onto some other device, or with an overlapping sibling, marks the cache invalid.

While in the animator I'll hoist the width and height out of the mask loop and compute the opaque pixel once. Behaviour stays the same.

The test needs a control that paints its background and then a small green square, exposed with `repaintOwnContent`. Host it over a yellow parent with a navy sibling off to one side, and paint once. Then apply a change: nothing, a parent palette change to silver, the sibling moved under the control, or the control moved over the sibling. Call the own-content repaint, and read the backing store's pixels rather than a fresh grab, because a grab would re-render and hide a stale cache. The pixel beneath must then be yellow, silver, navy and navy respectively.